At a whole-number zoom the image view enlarges and paints the entire picture on every repaint, even when only a small part is visible in the scroll area. On larger pictures or higher zooms this is wasted work on each scroll step. Painting should cover only what is in view, and the result must look the same: each source pixel still appears as an exact z × z square in the right place, including the last row and column when scrolled to the far corner. Fit-to-window display should stay as it is.

In ImageView::paintEvent the picture is drawn with a single drawImage(target, m_image), so Qt scales the whole image into the target rectangle and relies on clipping. For m_zoom > 0 I want to work out which source pixels fall inside the visible rectangle, intersect that with m_image.rect(), and draw only that source region into a destination placed at target.topLeft() plus the source offset times z, sized source.size() times z. The zoom ≤ 0 path keeps the plain call. Drawing the sub-rectangle lets the image use its own pixel grid and avoids scaling pixels nobody sees, while the grid overlay still uses the same z.

The risky parts are the edges. visible.right() and bottom() are inclusive, so integer division can land on a column past the image, and the intersection with m_image.rect() must cut it off without losing the final pixel. If the destination origin is wrong by even one pixel, squares shift against the grid. A right-sized rectangle that starts one source pixel late would show the wrong colour right at the corner.

So the zoom test should cover this. I paint pixel (99, 79) of the 100 × 80 solid picture blue, scroll both bars to their maximum, grab the viewport and map pictureRect().bottomRight() into it. The corner must lie inside the viewport. The pixel 7 back on both axes must be blue, the first pixel of the 8 × 8 square, and the pixel 8 to the left must be the solid red. While here I drop the redundant | 0xFF000000u in the grid test, since qRgb already gives full alpha.